The other-world scenes, 801 to 806, have a test that each way on walks to its point and leads on, but nothing checks the rest of each scene's tables. Untested today are every hotspot's label, cursor, walk target, facing and action or remark; which scenes start a looping sound and which stop it on leaving; and the depth of the stone overlays. The ship rooms are getting table-driven checks of this kind, and these scenes should have the same. A slip in any of these tables would then fail a test instead of going unnoticed.

The current other-world tests cover the ways on. For each one they check that the player walks to its point with destFacing at -1, and that the scene then changes to the expected next one. They check none of the other hotspots, such as muted zones or named places that give a remark. They also check nothing about the looping sounds or the depth at which still sprites are drawn. The ship-room tests are moving to shared row helpers: CheckHotspotRow from the hotspot rows header and ExpectWalkArea from the walk-area rows header. I want the same shape here so these scenes read like the rest.

For hotspots I will write one table. Each row holds the scene, the scene it is entered from, a stand point, and a HotspotRow. For each row I enter the scene from that neighbour, zero arrivalRemarkTime and flowStep, and run until idle. I zero those two probably so the arrival remark and 806's flow do not fire while the row is checked. Then I call CheckHotspotRow with the stand point. The rows cover three kinds of zone. Ways on use cursorArrowUp with a walk target and facing -1. 805's PORTAL and 806's FLOW are named places that also walk. ABYSS and RUNES give a remark at once, with no walk. Muted zones have an empty label and no cursor. I use one fresh game per row, which costs time, but it stops one row's walk or remark from leaking into the next.

Each row needs a stand point on the floor of its scene, so the walk starts from somewhere real. Entering 805 from 806 and 806 from 805 matches how the player reaches them. Zones I leave out, such as 802's zone 2, should probably be checked against the scene code to see whether they exist at all, rather than added on a guess.

For sound, I expect 801, 803 and 804 each to start Sound(scene, 1) exactly once, with loop 1, volume 0 and pan 0. For 803 and 804 I set nextScene to scene + 1, run two frames, and expect exactly one more call to the same sound with loop 2, which is the stop. 801 skips the leaving check, since the comment has 802 turning 801's sound aside; that is a separate concern. For 805 and 806 I assert that no recorded call starts a loop whose resource scene, sound >> 22, is 800 or above. That catches a stray loop without naming a specific sound.

For sprites, after entering and running one frame, I filter Sprites(Sprite(scene, index)) by frame. I expect exactly one match at the given depth. The rows are 802.7.50 frames 1 and 2 at 481, 804.7.50 frame 1 at 317, and 804.7.1 frame 0 at 0. Counting matches rather than asserting the first element matters, because one resource can draw several frames in the same frame. A missing or doubled frame should fail outright, not pass quietly.

Every loop but the one over 805 and 806 uses SCOPED_TRACE with the scene, or with the sprite's scene, index and frame, so a failing row names itself. The hotspot rows header is the only new include this file needs. The walk-area helper is already included.